The worker that runs one blocking device call at a time hands its reply back to the window through a hand-written queued Qt call. I want it to use the project's shared way of posting a call to the GUI object's thread, so all such hand-offs behave alike.

Today `Post` runs `work()` on the worker thread and keeps the result in a `shared_ptr`. It then calls `QMetaObject::invokeMethod` on `receiver_` with `Qt::QueuedConnection`, using a mutable lambda that calls `done` with the moved result and then `Finished()`. The only reason for this file to include `<QMetaObject>` is that one spot. I'll route it through the shared helper in gui/app/post_call.h instead. That keeps the queued-to-receiver meaning in one place rather than copying the `invokeMethod` form here. I still need to check that the helper really queues onto the receiver's thread and never runs the call inline on the worker.

The order must not change. `done` runs first, then `Finished()`, so the header's promise to join the thread before the window goes still holds. The `shared_ptr` wrapper and the moved `done` stay as they are.

A separate thread-count lifetime test is affected by ThreadSanitizer. It starts a helper thread of its own along with the first thread the test makes, which throws off the baseline. I'll create and join one throwaway thread before taking `before`.